A benchmark defines its own local helper that starts an sshd, creates and authorizes an Ed25519 key, and writes a known-hosts file for it. Other benchmarks need the same logged-in setup. That setup should be a reusable piece of the shared test support code, so it is written once and every benchmark behaves the same way.

Today the benchmark's local Peer struct holds a testing::SshdServer, a key path, a known_hosts string and an ok flag. Its constructor returns early if server.start() reports an error. Otherwise it makes "bench_key" as ed25519, authorizes it, and writes a known_hosts file trusting the server's ed25519 host key at [127.0.0.1]:port. Only after all of that does it set ok. Any other benchmark that wants an authenticated connection would have to copy this code.

I'll move it into the testing support code as KeyedSshd. The struct and a comment go in the header, and the constructor goes next to SshdServer's implementation. The logic stays the same, including the early return that leaves ok false when sshd cannot run. That lets callers skip rather than fail. In the benchmark, Peer becomes an alias for KeyedSshd, so peer() and its static instance are untouched. I'm choosing this over putting the setup into SshdServer itself, because that class should not pick a fixed key name for everyone. A test should confirm that a started KeyedSshd has ok true, an existing key, and a known_hosts file whose line names the server's port.